When a player presses R (repeat) or D (describe the situation) right after other keys, the screen reader can speak the repeat or description before what those earlier keys still have to announce. A cursor move is one example. The result is announcements heard out of order. R and D should always be spoken after anything still pending, so a blind player hears events in the order they happened.

Today the handlers for Qt::Key_R and Qt::Key_D call narrador_->repetir(partida_) and narrador_->situacion(partida_) at once, inside the key handler. Some of what earlier keys announce is only delivered later from the event loop. A cursor move is told that way, and a list's focused entry will be too, from a queued call in Lista::focusInEvent, because Qt reports list focus only after the handler runs. So a synchronous repeat or description can jump ahead of announcements that are still queued. The cure is to put R and D in the same queue: wrap each call in QMetaObject::invokeMethod on this with Qt::QueuedConnection. They then run after whatever was queued before them, in FIFO order.

An alternative is a delay or timer, but that guesses at timing, and queued order is exact. F2 and the clear keys stay as they are. The lambdas capture this, and queuing on this ties them to the object's lifetime. A test should press a key that moves the cursor and then R, and check that the order of announcements matches the order of the keys.